The help screen says queued feedback is "waiting to send", and the feedback composer says "Kept on this computer · nothing is sent". Both are misleading or inconsistent. No delivery is configured, so messages only sit in a local queue. Both places should say this in the same words, so users aren't led to expect delivery.

Right now `waitingLine` builds "N message(s) waiting to send". That suggests a send is pending, but with no delivery configured nothing ever leaves the machine. The composer footer separately hardcodes "Kept on this computer · nothing is sent". So the two places describe the same fact differently, and one of them is wrong. I want one shared phrase, "nothing is sent while no delivery is configured", kept as a private constant in the texts namespace. `waitingLine` keeps its count and singular/plural handling and appends "queued on this computer · " plus that phrase. A new capitalised note gives the composer the same wording, so neither place can drift from the other.

The panel footer then uses the note instead of its literal string, with word wrap since the text is longer. The declarations in the header need their comments updated. In tests, the waitingLine expectations for 0, 1 and 2 should pin the exact new text. The note gets its own exact-string check. The help tab's queue-line check should compare against `waitingLine(2)` rather than a duplicated literal.